Every UI test class (label printing, info dialogs, main window, MCR dialog, key editor, version check, download dialog) repeats the same scaffolding: an isolated settings directory, Korean fonts, scripted prompts, starting the program on the simulated keyboard, and closing it without a save prompt. The copies have already drifted apart. That setup should live in one shared place that all the test classes use.

In the label print test, as in the others, the class holds its own QTemporaryDir, ScriptedPrompts and CQuilbyApp pointer. It also defines file(), frame() and start(). Its initTestCase, init and cleanup slots repeat the same isolateSettings, font install, prompt install and close-then-reset steps. The copies no longer agree. The MCR dialog cleanup closes the frame without clearing the modified flag. The key editor and version check cleanups only reset the prompts. I'll move these members into a protected fixture class in the shared testing header and have each QObject test class inherit it. The header then needs the app headers, QtTest for QVERIFY, and memory.

I'm not using a QObject base with its own slots. Qt's moc doesn't discover slots on a second base, and Q_OBJECT needs QObject to be the first base. So each class keeps its three slots as one-line calls to setUpCase, setUpTest and tearDownTest. Classes with extra steps, like resetting manual viewer hooks or restoring the current directory, add them around those calls.

The fixture's start takes optional arguments, because the main window tests pass some. QVERIFY inside a helper only returns from the helper. That is why the MCR startIn has to check QTest::currentTestFailed() before it touches app_. Tests that never start the app also run tearDownTest, so it has to handle a null app_.